The tactical reading code labels its blocks with numbered comments such as "Step 4." or "Step 10.8c.", often with nothing after the number. Those numbers refer to a step list that the code does not carry, so they tell a reader nothing about what each block does or why. Some comments also point at other steps, for example "(step 9)". The comments should say in words what each block is for, or be dropped where the code is plain. Behaviour must stay exactly the same. The same cleanup applies across the reading files: propagation, point, eyes and capture.

In this file the tactical reading is organised around comments like "// Step 3." or "// Step 10.8a. Key." in evalueligne, candidatschaine, candidatsproprio, TNoeudPropagation::noeud and lecturetactique. About half carry only a number. The others have a short phrase after the number. The numbering implies an outline somewhere else, and a reader has no such outline. So "Step 6." above `if (s == o && koproprio(pli)) ajoutekoordi(n.liste);` forces you to decode the line yourself, and "Step 10.8b" versus "Step 10.8e" carries no meaning. The numbers also break as soon as anyone adds or removes a block.

I'll take each number off and make sure every comment that stays says what its block does. Where a phrase already follows the number, such as "The target chain.", "Best move of the ply first." or "Undo.", I keep the phrase and drop the prefix. Where only a number is left, I write a description from the code itself. `if (plis < 2) return;` in evalueligne becomes "Too short a line to value." The `q / 2` addition becomes a note that moves onto the owner's second-class points count half. The partial/full gain branch gets a note that a partial reading counts the plies left, which is what `(d - plis) / 2` expresses. The early return in candidatsproprio on `pli == 1 && chaineavant` becomes "Nothing around the seeds at the first ply when the chain came first." In noeud, the fresh-node block describes the line slot, the mask with the ko point masked, and the empty list. The final `r = essais[ip] > 0 ? meilleure : terminale(...)` gets "the best move's, or the leaf's when none was tried".

I could have kept the numbers and written down the outline they refer to. But that outline would drift away from the code, and a reader would have to keep two places in sync. Descriptive comments sit next to the code they describe. One catch in noeud: the key-building block keeps "Key." and the insert after the child call would have read "Store.", the same as the stocke block before it. That duplication is tolerable but worth a second glance, and maybe a clearer wording for one of them. In lecturetactique the steps are four one-line calls. Construct, run `noeud(1, o, c, 0, 0, pointko)` and `termine()` need no comment, so I keep only one. It sits above the early branch to `lancelecturerecu1` and notes that it is the short reading used when the target point is not the chain's colour.

The main risk is a comment that misstates the code, so I read each condition carefully. Two examples: coupeentree is described as "within three plies" only because the existing text already says so, and the ko retake applies only when `s == o`. Nothing executable changes. Every edit sits on a comment line, so the diff should touch no statement or brace.

The same numbering appears in the other reading files: LecturePoint::noeud, coupsdefenseyeux and coupsattaqueyeux, preparecoupsprise, and recuprise. Those get the same treatment so the style stays consistent. recuprise has a cross-reference "(step 9)" inside a comment about restoring board state. That reference has to go, and the sentence must still make sense without it. I should grep for any remaining "Step " or "step " comments project-wide so none are left dangling.

Since behaviour is unchanged, the existing tactical reading tests should pass untouched. The useful check is that the compiled code stays the same: build before and after and compare objects, or at least run the reading tests and confirm identical values from lecturetactique on the usual positions. A grep confirming that no numbered step comment survives completes the check.